When the program starts after a crash and offers to restore the last saved state, the yes/no box's question is cut off. The sentence with the date and the team and time counts needs more than the box's three designed lines, so the counts at the end cannot be read. The whole question should be visible, and the box should return to its usual size afterwards. Separately, after a restore, the protocol grid's columns should be wide enough for their texts, as they are after loading a list.

The yes/no dialog is a fixed 222×94 box. Its label has a fixed 169×49 area, and the Ja/Nein buttons sit at y=60. The recovery question ends with something like "(4 Teams, 4 Zeiten)" after a date. With word wrap on, it needs more height than 49, and the tail is clipped. I don't want to make the dialog a layout-managed box, because every other confirmation relies on its designed geometry. Instead, the constructor will place every control through one routine that takes an extra height. For the recovery question only, that extra is the label's heightForWidth at its current width minus its height, clamped at zero. The box and label grow by that amount and the buttons move down by it. After the dialog returns, the extra goes back to zero so that later questions reuse the normal 222×94 box. Ordinary Confirm stays untouched.

In the test, I replace the queued answer with a callback that inspects the dialog while it is showing. It checks three things: the label is taller than 49, the label is at least as tall as its heightForWidth, and OKBtn lies below the label's bottom. After the dialog closes, the test checks that the size is back to 222×94. Restore should also call the form's column fitting, so the captured state gains each grid column's width. That way the reload comparison also covers the column widths.